When a start fails because a folder is refused, the box shows the folder as the log writes it, not by the name a user knows. A folder that cannot be made names the missing folder, not the base that refused it. A missing settings folder is wrongly reported as damaged data files. Each case should name the right folder, in the right form.

Today SayFolderRefused keeps one string, mRefusedFolder, made by VPLHostPathText. The log line uses it, and so does the box built in ShowWhyItCannotRun. The box probably wants the name form from VPLHostPathName, while the log keeps the text form. So the class has to remember both, and I add mRefusedFolderName beside mRefusedFolder. I also add a lower entry that takes the text and the name as they are. SayFolderRefused fills it from the two host-path calls. OpenPreferences uses it directly for the user with no home, where "~" is not a path to translate and should go in as both forms. In FindOrMakeFolder, any error other than ERROR_ALREADY_EXISTS means the base would not take the new folder, so the base is named. When the error is ERROR_ALREADY_EXISTS, the path under the name is named.

The log line keeps its present wording and still uses mRefusedFolder. Tests should check that the box carries the name form and the log line carries the text form. They should check that a creation failure names the base. They should also check that a missing settings folder reaches ShowWhyItCannotRun, naming "~" when the wanted folder comes back empty and the wanted path otherwise, instead of the data-error alert.